The bot runner only plays whole games from a start level. That makes it hard to judge how hard each level is on its own. Later levels are reached with whatever board the earlier ones left, and few games get that far. For balancing we want to play a number of games started at each level in a range, on an empty board, stopping when that one level ends. For each level and mode, report how often it was completed, the median turns and the median game-time minutes of the completed plays. We also want the table as Markdown so it can be pasted into the design notes.

Right now main parses options, loads the bot data from the designed tables or from --data, and then loops over modes and games. Each call to PlayBotGame runs from --start until the game ends or --frames runs out, and collects TLevelStats. Those stats mix every level a game passes through, so a hard level only shows up for the fraction of games that reach it, and it is played on an inherited board. That is fine for catching invariant violations but useless for comparing levels.

What I need is a per-level measurement. Each game should start at one level on a fresh board and stop as soon as that level is over. TBotSetup is getting a StopAfterLevels field for exactly this. At 0 it never stops early, and at 1 the game ends after the first completed level. I am relying on the game loop to honour it. I will probably still need to check that a lost level also ends the game, so that Levels.front() always describes the level I started. I am also assuming Levels is never empty after a game; that deserves a look, because front() on an empty vector would be undefined.

I will keep this as a separate path in main rather than bolt it onto the existing loop. The current loop's output and grouping are built around whole games. A sweep is keyed by (level, mode) and needs different fields: completed count, losses split into board full versus out of time, and plays cut off by the frame cap. So Sweep is its own function returning an exit code, called after the data loads, when --sweep is given. It reuses --games as games per level, --seed as the first seed so every level sees the same seed set, and --frames, --frame-ms, --think and --mode. Violations are still printed and still make the exit code 1, so the sweep doubles as a check.

For the statistics I use medians, not means. A few slow games shouldn't skew a balancing number. The Median helper takes its vector by value and sorts it, averages the two middle values for even counts, and returns 0 when empty. An empty result means no play completed, and the completed percentage of 0 makes that clear. Minutes come from Frames times frameMs divided by 60000. In plain mode each row prints as soon as it is done and stdout is flushed, since a long sweep should show progress. In Markdown mode the table is printed at the end from the map, ordered by level then mode. Every fifth level is tagged "(bonus)", which I am assuming matches the bonus-level spacing; that needs checking against the level tables.

The range parse accepts "N" or "FIRST-LAST" via atoi and the dash position. It rejects a first level below 1, a last below the first, or a last above MaxLevels, with exit code 2 like the other bad arguments. A zero or garbage start parses to 0 and is rejected, which also keeps sweepFirst > 0 usable as the "sweep requested" flag. If --games is 0 the row's Played stays 0 and the percentage divides by zero. I should probably check that --games is already required to be positive. The usage comment at the top gets the two new options.

A test should pin down a few things: that StopAfterLevels set to 1 yields exactly one level result per game, that completed, board-full, out-of-time and capped counts add up to Played, that the median is right for odd, even and empty inputs, and that bad ranges like "0", "5-3" or beyond MaxLevels exit with 2.